Exporting plots from the combined plot window writes the files on the GUI thread, so a large grid export freezes the window and cannot be cancelled. The window is also tied to the whole main window when it only needs the datasets and a few host services. Plot files should be written in the background with progress shown, and the window should depend on less.

This file is a small tool that fills a main window with generated populations, builds a CombinePlotWindow from it, and scripts the export dialogs so that exportPlots writes a single grid PNG. Two things in the window are changing. Its constructor now takes a const DatasetStore pointer and a CombinePlotHost pointer in place of the MainWindow pointer, so here I pass window.store() and the window itself. Export now records the plots on the GUI thread and writes the files on a pool thread. That means the file may not exist yet when exportPlots returns, and anything that reads it or quits right after would get a missing image.

To handle this, the tool waits until exportRunning() turns false, pumping events with spinEvents(10) on each loop. It has to pump events rather than sleep, because the end of the writing is handled through the watcher and timer on the event loop, and exportRunning stays true until that handling is done. I could use setExportFileHook instead, but it fires before each file is written, so it can't tell me the writing has finished. The tests and the benchmark need the same constructor update. A test should check that the exported file exists and is complete once exportRunning is false, including after a cancel.